When the CAD crashes or is busy partway through a command, the error is either swallowed without a word or reaches the window as a generic error box. The application object of the dead CAD is also kept, so later commands keep failing against it. What is wanted: a CAD that is gone should end the command with one clear message saying the CAD has ended, and the next command should attach afresh. A CAD that refuses the call because it is busy should get its own single message asking the user to try again later. The window must keep working afterwards.

Today the header exposes only kErrorNotRunning, the error of a failed attach. Command bodies run inside RunSilently, which catches every std::exception and ends the command silently. TForm1::Raise calls the handler with no special handling for an AutomationError. So a dead CAD looks the same as a cancelled pick, and the stale CadApplication pointer survives. I want one classifier, CadFaultOf, that reads an AutomationError's code and sorts it three ways. The RPC and COM codes for a server that died or was disconnected (0x800706BA, 0x800706BE, 0x800706BF, 0x80010007, 0x80010012, 0x80010108, 0x800401FD) mean Gone. RPC_E_CALL_REJECTED means Busy. Everything else, including E_FAIL, DISP_E_UNKNOWNNAME, RPC_E_CANTPOST_INSENDCALL and the not-running attach error, means None, so ordinary failures keep their current behaviour. Beside it goes EndCommandOnCadFault. For Gone or Busy it shows one message box. For Gone it also resets link.CadApplication, so the next command attaches afresh. It never calls into the CAD, because that would fail again or hang.

RunSilently has to rethrow faulted AutomationErrors rather than swallow them. Raise then catches them, handles a fault once, and rethrows anything with None so the default error box still appears. Doing this once at the window is better than checking in every command. Tests should pin down the code table. They should check that exactly one message appears with no window brought forward and no CAD calls. They should check that CadApplication is kept for Busy and None and dropped for Gone. They should also check that a second click still runs. The test CAD can probably simulate exit, hang and reject faults.